When the program folder's bingo.db, an event's, or a print package's is empty, not SQLite, cut short, damaged, read-only, or built by some other program, the program still opens it and may write to it. The error that follows is vague and can make things worse. Each file should be checked before anything opens it, read-only. The operator should get a Portuguese message that names the file, with the reinstall-and-restore advice on a separate line.

Today the main window connects the program folder's database, and also the module's package folder, directly through Tdm::connectTo. A bad file only shows up as whatever engine error the first query raises, and by then SQLite may already have written a journal or changed the file. A file-level inspector now exists in the storage layer, taking the path and a list of expected tables with their columns and types. This file is the right place to say what "expected" means for each kind of folder, because it already owns the schema script and runScript.

I don't want to hand-maintain a second description of the schema. Instead I'll build the reference once, lazily in a static: load :/data/schema.sql into a throwaway in-memory SQLite connection, read the table names from sqlite_master in rowid order, and read name and type for each table from pragma_table_info. Then I remove the connection under its own name, after the QSqlDatabase handle has left scope, so Qt doesn't warn. If the in-memory open fails, the list is simply empty. For ProgramFolder every table is required. For Event and Package only identifica is required, since an event holds only the tables it was given and a package only those its check needs. Any table that is present is still checked for columns and types. dataFileProblem joins the folder path with Database::FileName and passes it to the inspector.

MainWindow has to call this for the program folder, for the event folder when PastaEvento is set, and for the package folder, throwing the result before connecting. Tests should pin the required flags per role, the column list matching the script, and the empty, foreign, truncated, read-only and missing-identifica files each being reported without the file changing.